When a Linux setup step fails, the user learns almost nothing. The privileged helper, run through pkexec, may fail because a password was refused or a device node could not be changed. Its explanation goes only to the error stream, and the step's result is just a status number. When nothing needs installing and the bench program cannot be started, no window appears and nothing tells the user. Each step should report why it did not succeed, using the helper's or pkexec's own words where there are any, so the setup window or a message box can show the real reason.

Today RunHelper in LinuxSetupActions hands pkexec the helper path and verb through services_.run. It gets back only an optional exit status and a start error. Its own diagnosis (skipped because the helper or its folder is not root-only, could not start pkexec, or "ended with status N") goes through Report to the error stream. The step then returns only the status. The helper's standard error, where it explains itself, is never captured by this class, and LaunchMain returns void. So the caller has a number and no text. The fix I'm considering is to make each step return a StepResult that carries a status and a reason. Every Run* override, ReenumerateDevices and LaunchMain then return it. Callers such as ReInstall switch from the free Succeeded(status) to result.Succeeded().

To get the helper's words, the Run service needs one more output string for the program's standard error. Once captured, that output no longer reaches the terminal, so I write it back to services_.errors unchanged. That keeps the error stream as complete as before. For the reason text I split the output into lines, skip blank ones, strip the "drvprep-helper: " prefix (the box already names the step), and make each line visible text. If the helper exits nonzero but printed nothing, the reason falls back to the "ended with status" line. Skips keep the "skipped: " wording in both Report and the reason. A zero status carries no reason.

The fake pkexec in the tests has to feed the helper's error stream into that output argument. RecordingActions needs the new signatures, with a distinct reason per step so the dialog's text can be checked. Tests should pin down that a failing helper's prefixed lines become the reason, and that an empty output gives the status line. The DoModal path, where nothing is needed and launching fails, should show a warning box with the reason. The dialog's longest-text sizing also has to count the new start-failed message.